When KESTRUNE_IDIOMA holds bytes that are not valid UTF-8, the app takes them as the chosen language. It should treat such a value as if the variable were unset. It should then fall back to the user's preferred languages, or to the default when there are none.

Today idioma_escolhido returns the variable unless em_branco says it is blank. em_branco is true only for valid UTF-8 that trims to nothing. So a value that fails saude::utf8::codigos is never "blank", and the negation lets it win. A string like "ja\xff" is handed back as the language even though the trimming and normalising steps assume UTF-8. The fix is to flip the helper into a positive rule, conta. The variable decides only when it is valid UTF-8 and something remains after removing Unicode White_Space at both ends. I prefer this to bolting a second UTF-8 check onto the call site, because the condition is then stated once and reads the way the rule is meant.

The tests need two new cases. "ja\xff" has a valid prefix and a bad trailing byte; with preference fr-FR it must give "fr". A lone "\xc3" is a truncated lead byte; with no preferences it must reach the "pt-BR" default. The existing cases should keep passing. " ja " is still used untrimmed and normalised to "ja". Mixed ASCII and Unicode white space still yields to the user's language. "xx-YY" is not blank, so it still wins even though it is unsupported and ends as "en".